Several of our tests check the same behaviour more than once. The registry parsing cases, the app-path lookup table, the registry-key checks and the registry-file writer's refusal table all contain entries that repeat what a neighbouring case already covers, and some comments are longer than they need to be. This makes the suite slower to read and to change, and a failure tends to show up as several red cases at once. I want these tests trimmed so each case covers something distinct, without losing any behaviour the suite actually guards.

This is pruning, not a behaviour change. The parameterised parse suite checks REGEDIT4 input, a Version 5 header with CRLF line endings, UTF-16 with a BOM, escapes, bad values, a value under an unclosed key line, a missing value and a missing header. The GetAppPath table checks trailing-NUL handling, a DWORD, an expand-string and a different exe name. The key test checks, among other things, that a deleting key line removes a key and its subkeys. The writer table refuses line breaks, carriage returns, tabs, C1 controls and half surrogate pairs.

I plan to drop the cases whose point is already made by a case that stays. The "version5_crlf" case is the first I look at. Before removing it I need to check whether the Version 5 header and CRLF endings are exercised elsewhere in the suite, because no case I am keeping here covers either one. The same goes for "missing_value". "no_header" and "bad_dword" also expect std::nullopt, but they reach that result in different ways. I should confirm that a lookup for an absent name is still pinned down somewhere before I let it go.

In GetAppPath, the DWORD row already shows that a stored value which is not a plain string gives an empty result, so the ExpandString row adds little. The "other.exe" row is the only one in this table that asks for a different exe name. Whether that mismatch is covered by another test still needs a look. If it is not, I keep it.

For the deleted-key block, the test already checks keys the registry cannot hold and the handling of blanks around key lines. The "[-key]" check with KeyOf(300, 3) and KeyOf(200, 3) is about deletion, which is probably tested on its own elsewhere, and I will check that. In the writer table, "line_break" already carries an embedded newline and "c1_control" carries a control character, so "carriage_return" and "tab" are probably the same refusal. I want to look at how the writer tests for disallowed characters, to be sure a lone CR or a tab does not take a different path. If one does, that case stays.

The comment above SystemRegistry.FindsAKeyInEitherViewThe32BitOneFirst currently explains the installer, the registry tool and Wine's shared App Paths key. I will shorten it to two lines: the 32-bit and 64-bit views, the 32-bit one found first, and a key of its own that Wine keeps apart in the two views. The test body itself does not change.

The other test files get the same kind of trim. Redundant error cases and range rows go, along with a duplicate preamble-damage case, LastSeparator checks and a leftover-temporaries helper together with the checks that use it. With that helper gone, the include of child_process.h and algorithm in the kill-during-write test is probably unneeded, since RunChild is reached through the reliability support code. I need to build with every test target to confirm nothing else still depends on what I remove.

Nothing new needs pinning down. What I have to verify is that every remaining case still passes and that each removed case's behaviour is either covered by a surviving case or intentionally left to a test elsewhere. If I cannot find such coverage for one of them, I keep that case rather than let the behaviour go unguarded.